The simulator is slow with big data. Opening a document of 100,000 records reads its CSV one character at a time. Uploading a catalogue of that size keeps every record as three separate strings until the catalogue is closed. Writing rows also copies each field into a new string first. Reading and writing large catalogues and documents should take far less work and memory, and the file contents should stay exactly as they are today.

Today ParseCsv adds an unquoted field to the row one character per loop pass (`field += text[i++]`). Every document opening goes through that loop. AppendCsvRow takes a `const std::string*`, so each caller builds a std::string array of copies just to pass its fields in. In the parser I want to take the whole plain run in one go: find the next comma, CR or LF after the current character, clamp the result to the text's size so a final field with no line end works, append that span, and move `i` to the separator. A quote inside an unquoted field was part of the field before and still is, because I don't search for quotes. The checks for text after a closing quote and for blank lines stay where they are.

For writing, AppendCsvRow and NeedsQuotes should take `std::string_view`. Then the goods and document writers can pass views of fields they already own, and an open catalogue can be kept as a row of CSV text per record instead of a vector of GoodsRecord. The header declaration and every caller have to change to match. Tests should cover a few things. A plain field at the end of the text with no newline must parse. CRLF endings must work. Mixed quoted and plain fields must parse. A round trip of fields with leading or trailing spaces, commas and quotes must come out byte for byte the same as before.